The test sources no longer match the project's current formatting style. In the viewer session tests, several assertions, lambdas and expected-file literals are wrapped differently from how the formatter now lays them out. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails on files nobody meant to touch. I want these tests to match the formatter's current output exactly, with no change at all in what they test or how they behave. Then later edits show only real changes, and the format check can pass again.

This test file drives a real viewer session. It covers a second viewer of the same folder, a multi-monitor folder built from the popups, splitter dragging, and a stored window size kept on screen under a window manager. The logic is fine. The trouble is layout. Several statements are wrapped in a way the formatter no longer produces. One is the `ASSERT_TRUE(ViewerSession::waitUntil(...)) << "the other folder's viewer did not load"` line, which is split across two lines. Others are the `onScreen` lambda spread over three lines, the `waitUntil` call for the xwininfo frame check with its trailing `5000` argument on a line of its own, and the `sjis({...})` list for the expected MultiMonitor.txt packed two entries per line.

The cause is probably a change in the formatter settings rather than anything in the code itself. Lines that were broken before now fit on one line, so the allowed width is probably wider than these lines were written for. Other rules changed too. The sibling test files move the same way: a constant string list goes one entry per line where it was packed, a settings expectation gets bin-packed where it was one pair per line, and a trailing comment's alignment shifts by one space. I can't make these files consistent by hand-tuning one style. The reliable fix is to run the formatter over the affected test files and accept what it produces, so that running it again afterwards changes nothing.

I could also narrow the formatter rules so the old layout survives. That would mean fighting the configuration the project has chosen, and it would leave the other test files inconsistent. Reformatting by hand is the other option, but it is error-prone with literals this long. Letting the tool decide is the only way to get byte-for-byte agreement with the check.

I need to be careful that only whitespace and line breaks move. The expected-file contents are the risky part. Tab escapes, the SJIS-converted Japanese root names, and the order of the four MultiMonitor.txt records must come out identical. The same goes for the condition in the thumbnail wait, which requires `pub.count` of each thumbnail to be at least 2, and the screenshot check, which requires more than 2000 pixels of each colour. In the xwininfo wait I have to keep `5000` as the second argument to `waitUntil`, not let it drift into the lambda. The streamed failure message after that call has to stay as it is: the frame's x, y, width and height. The `frame` assignment inside that lambda now fits on one line, and its argument order must not change.

Nothing outside the test sources should need to change for this. The other test files that the formatter touches, such as the tree-list, viewer-lock and settings tests, move together with this one so the whole test tree agrees at once. Comments like "just fits", "skipped" and "read, never written" must stay attached to the same entries after repacking.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before, and that running the formatter once more over these files leaves them untouched. The formatting check itself is what pins the result down.